Every message passes through `MailboxState::offer` during propagation and through `MailboxState::delivered` once per delivery during a drain. Both are out-of-line calls, even though the usual case is a few lines: queue or pop, plus an undo record when journaling. I want these common cases to be cheap at their call sites. Observable behaviour, counters and undo journaling must stay exactly the same.

Today `offer` calls `make_room(1)` and sets up an append lambda. When `depth() < capacity` it journals a `MailboxOffer` record with `how = OfferQueued`, saves `largest_queue_depth` into `counters[3]`, appends, and returns. Only a full mailbox reaches the longer path, which records more and handles the overflow. `delivered` is short. With a journal it adds a `MailboxDelivered` record holding the moved-out front envelope (`HoldsEnv`). It then pops the front, decrements `in_flight_` and bumps `delivered_messages`. I plan to move the short under-capacity branch and all of `delivered` into the header as inline functions. The full case goes out of line under its own name, which the class declaration also needs. The full-mailbox check gets `[[unlikely]]` and forwards there. The out-of-line part then drops its under-capacity branch, so it may only be reached when `depth() >= capacity`.

An edge case is a capacity of zero: the check then always routes to the full path, as before. Each path must call `make_room(1)` exactly once before appending. `delivered` still assumes a non-empty queue. Tests should pin down that queued offers produce identical undo records and that undo restores `largest_queue_depth`. They should check the full-path records are unchanged, and cover `delivered` with and without a journal.